A dry run (--dry-run) prints a plan even when the real run would refuse to start, for example when the password file is one of the input documents. The plan should show the same refusal, with the same message, so that a dry run tells the truth about what a real run would do.

Today RunSecure, when options.dryRun is set, goes straight to PrintPlan. The checks that keep a batch from writing over an input all live inside SecureBatch: the password file or its journal being an input, the password file holding a PDF document, and a copy that would replace an input. A dry run never calls SecureBatch, so it never meets these checks. I don't want PrintPlan to copy those checks. I'll move them into one helper that SecureBatch uses and also expose it as BatchWouldWriteOverAnInput, which only checks and does no work. The input identities have to be gathered for it too, so building that list becomes a small function of its own.

The dry-run path then has to report the refusal the same way a real run does. So I'll move the reporting loop that now sits under !ran into a shared RefuseRun. It keeps the PasswordFile or OutputFolder tag, adds the password file's name to a password-file message that doesn't already carry it, and returns kExitUsage. In the test I'll add a dry-run case to the existing test for inputs that must never be written, with the same message as the real run.